The change-password window wipes the three password fields whenever it is shown non-spontaneously, not only when it is actually opened. So a re-show, such as another window coming back to it, can lose what the user typed. Fields should clear only on a real opening.

Right now frmSys_Password overrides showEvent. It skips spontaneous shows, such as restoring from a minimise. On every other show it clears cAnterior, cActual and cActual2, puts focus on cAnterior, and then calls AppWindow::showEvent. Unlike the dispatch windows, it has no m_open guard. A non-spontaneous show that is not a fresh opening probably still wipes the fields. The same filtering is copied into ten other windows, some with m_open and an onClosing reset and some without.

AppWindow has an onOpening hook that these windows override. I'll move the clearing and focus there and drop the QShowEvent include. The header declaration changes from showEvent to onOpening, and the existing onClosing override stays. I'd rather rely on the base's idea of an opening than add another m_open flag here. A test should check four things. Typed text survives minimise and restore. It survives a re-show by a window that comes back to it. Closing and reopening gives empty fields. After reopening, focus is on cAnterior.